The login-dialog test host can only end, and only take its screenshot, when the fixed quit-after timer fires. A driving test therefore cannot ask for a screenshot at the moment it wants one, for example after typing into the dialog. It also cannot stop the host early without killing it outright, which skips tearing down the dialog and unloading the module. We want an external signal to request a screenshot at any time (reported with a "screenshot" line), and another signal to end the host cleanly. The shutdown must not crash when the module's WebKit threads outlive the module being unloaded.

Right now the host has one way out. If "quit-after" is given, it arms kQuitTimer, and when that timer fires HostProcedure saves the screen when a "screenshot" option exists and then ends the loop. Apart from that, the host handles panel events and reports "event K ...", "shown" and "hidden". A harness driving the dialog cannot pick the moment of the screenshot, and it cannot end the run cleanly before the timer. Killing the process skips destroying the dialog and unloading the module, and that teardown is exactly the path worth exercising.

Signals are the natural way for a harness to poke a running process. I'll use SIGUSR1 for "take a screenshot now" and SIGTERM for "stop". Nearly nothing is allowed inside a handler: no GTK calls, no file writes, no message posting. So the handlers only set volatile sig_atomic_t flags, g_screenshotAsked and g_stopAsked. The real work happens on the UI thread. I considered a self-pipe or a GLib unix-signal source, but the platform layer already delivers timers as kMessageTimer to the host window procedure. A second timer, kSignalTimer, polling every 50 ms reuses that path and stays clear of GLib internals. The latency is harmless for a test.

In the timer branch, a pending screenshot request clears its flag first. Then it saves to the "screenshot" path if one was given and always reports "screenshot", so the harness can wait on that line. A stop request calls PostQuitMessage(0), so main unwinds the same way it does after the quit timer. I install the handlers and start the poll only after "shown" is reported. That way a signal that arrives early still falls back to the default action and does not set a flag that nothing reads. If both flags are set in one tick, the screenshot is taken before quitting, which is the order a harness would expect. Two SIGUSR1s within one tick collapse into a single screenshot. That is acceptable, and the harness should wait for each "screenshot" line before sending the next signal.

Clean shutdown raises a real problem. Unloading the module may drop the last reference to libwebkit2gtk. WebKit keeps its own threads running after the last web view is gone, so code they run could be unmapped from under them. The lobby links the engine and thus WebKit, so it never hits this, but this host links neither. I'll dlopen libwebkit2gtk-4.1.so.0 with RTLD_NODELETE, before the Module is loaded, so the library stays mapped the way it would in the lobby. This needs dlfcn.h, and the header comment should document the new report line and the signals.

A test should start the host, wait for "shown", and send SIGUSR1. It should then see the "screenshot" line and, when a "screenshot" option was given, find the file at that path. After that it sends SIGTERM and expects the process to exit with status 0, not by signal, with no crash during module unload.